Placing the labels of a drawing set's views is slow, because each view is placed one after the other. We want the views of a set, slab plans especially, to be placed side by side on several threads. The drawing must come out exactly as it does when the views are placed in turn: every entity in the same place, and the label leaders reaching the board in the same order, so that handles stay stable.

Right now PlaceDrawingTexts(TankView&, AcadViewBoard&) does two things in one call. It places the view's texts, either lane by lane or over the levelled label pairs. It then draws the leaders for slab-plan labels that found no room along their bar, through view.AddBarLabelLeader, and settles the bar-side labels. The placement part only moves the view's own entities and re-takes their records on the board, and the views of a set share no entity, so that part could run concurrently. The leader part is different: it puts new entities on the board, and their handles follow the order they arrive in. If it runs from several threads, the order becomes nondeterministic and the output differs from a sequential run. So I split the function into PlaceViewTexts, which does the placement and returns the outcome, and DrawLabelLeaders, which adds the leaders and settles the labels. The old PlaceDrawingTexts becomes the two called in sequence, so its callers keep their behaviour. The caller that works in parallel runs PlaceViewTexts per view on threads, then calls DrawLabelLeaders one view at a time in the set's order. The outcome variable loses its const, so that returning it from the split-out function can move it rather than copy it.

A test should draw a set's slab plans and place them in turn, recording each board entity's type and extents in handle order. It should then reset, place the plans on threads, draw the leaders in order, and expect an identical list. The header also needs declarations and a comment stating which half touches the board.